The uninstaller sources use a two-space indent, and access specifiers sit one space in from the class. Other code in the project follows a four-space style. The mismatch makes reviews and diffs noisy. Bring this header, and its companion sources, in line with the four-space convention without changing any behaviour.

This header declares the process modes, the WorkerArguments struct with its copyPath, launcher, programPath and appFolder fields, and the UnregistrationProcess class. The struct and the class use two-space member indentation. In UnregistrationProcess the public and private labels are offset by one space. The request is purely about layout. The fields, their defaults such as launcher = 0, the comments, the constructor's member initialisers and the RunAndWait override all stay exactly as they are. What changes is that members move to four spaces, the constructor's initialiser continuation moves to eight spaces, and the access labels go flush with the class keyword.

I do this across the related sources at the same time. That covers the file-copy helpers, the argument parsing, the launcher code and the UninstallModel header, so the module ends up consistent instead of half converted. In the launcher source, the short Unattended function also collapses onto one line, which is probably what a formatter does with the wider column limit. No test needs new assertions. The existing suite should still build and pass unchanged, and that confirms nothing but whitespace moved. A formatter check, if the project runs one, would pin the style down.